The UI sources all sit flat in the `ui` directory, so the transfer-room card widgets are mixed in with the share-link widgets and everything else. That makes the code hard to navigate. The room card components should be grouped apart from the share components, and every file should still build.

Today this file includes its own header and its sibling widgets directly from `ui/`. Those widgets are `bottombartranstask`, `cardcolors`, `cardrelayout`, `cardfilelist`, `daylinklinkurl`, `middlebartranstask`, `sharelinkrecvarrow`, `timebar` and `transtaskcoreitem`. The `ui/kit` subfolder is already in use, for example for `custompopupwidget`, so subdirectories under `ui` are an established pattern. I follow that pattern and do not invent a new layout. The transfer-task item and its card pieces go under `ui/room`. `daylinklinkurl` belongs with sharing, so it goes under `ui/share`. `custompopupwidget` stays in `ui/kit`.

In this file the only edits are the include paths, and the behaviour of `TransTaskItem` stays the same. The headers themselves have to move on disk, and the build file lists probably need updating. Every other file that includes these headers needs the same path fix; I still need to check all of them. A clean full build is the real check. A moved header that anything still includes by its old path will fail to compile, so no runtime test is needed beyond confirming the item still builds and links.